Stopping a render with Ctrl-C or a similar signal sometimes leaves a partial output file beside the target. This happens because the signal can be handled by a thread the audio library creates, outside the window where the file's name is known to the cleanup. A second problem: a render started in the background from a non-interactive shell, where these signals are ignored, still gets stopped by them, because the program installs its own handling regardless. I want every stop to remove the partial file and leave the old target untouched. A signal the caller has chosen to ignore should stay ignored.

Today main installs StopWriting for each of kStopSignals only after parsing, reading the song and calling Prepared for the first output. In Render, a scoped HoldStops object blocks those signals around Open and SetWriting, and again around Close and clearing the name. So the main thread never takes a stop between making the file and recording its name. The trouble is that the mask only covers the calling thread. Any threads the audio library starts, probably while preparing or opening, inherit whatever mask was in force then, which was unblocked. A process-directed signal can therefore land on one of those threads in exactly the window the hold was meant to protect. The handler then runs with no name kept, or with a stale one, and the partial file survives.

The fix is to invert the default. I block the stop signals as the very first thing in main, so every thread created later inherits the block. I unblock them only in this thread, and only while a render runs with its name already kept. A plain function taking a hold flag fits this better than the RAII guard, because the held region is now "everything except the run loop" rather than two small scopes. Render unblocks after SetWriting and re-blocks before Close. Installing the handlers also moves to the top of main. For each signal I query the current disposition with sigaction and skip installing when it is SIG_IGN, so a backgrounded job keeps ignoring it.

A signal that arrives during parsing, preparation, or between outputs now stays pending. It is delivered as soon as the next render unblocks, at which point the name is set, so the handler removes the right file and re-raises. If the program fails before any render, Fail exits with the signal still pending, and no file exists in that case. One thing I still need to confirm is that sigprocmask acts per thread on the platforms we build for. Otherwise this should be pthread_sigmask.

A test should render something long enough to interrupt, send SIGINT to the process mid-render, and check three things: no temporary file remains, the old target is byte-identical, and the process ended by the signal. A second case starts the render with SIGINT ignored and checks that sending it does not stop the render. A third sends the signal during preparation and checks it is acted on cleanly once rendering begins.